Opening a timer-program file today accepts whatever it holds. A row with a month of 13, a mode the receiver lacks, or an out-of-range frequency gets loaded into the program table without a word. A huge or unrelated file is read in full, and lines after the sixth are dropped silently. Loading should keep only programs the current receiver can take. It should tell the user which lines were refused and why, and say when lines past the sixth were ignored. A file far too large to be a timer-program file should be refused before it is read.

Right now tprfile2ram reads every line with readTextLines and hands them to tprRead. tprRead fills rows with any line parseTprLine accepts, stops after kPrograms, and returns a count that goes to frmRxTimer::showTprPrograms. Nothing checks the fields against the receiver, so a bad row reaches the editor as-is. Nothing limits the file size or the line length either.

I'll make tprRead take the receiver type and return a result that holds the count, the refused lines with reasons, and how many non-empty lines come past the sixth. That means the timer window has to be looked up and loaded before tprRead runs, so its rxtype() can be used. When no timer window exists, I fall back to G.goRxtype. Only after reading do I call showTprPrograms with the new count. I put the refusal notice in a message box here, in the file loader, rather than in tprRead, so tprRead stays free of UI. That is why the core/ui include is needed. The notice lists at most kPrograms refused lines, which can't really be exceeded anyway. The size check uses QFileInfo against kTprFileMaxBytes before any read happens, and readTextLines gets kShortLineMax as its line cap. The memory-file loader is getting the same treatment, so the two should read alike.

Edge cases: a row whose day is 0 is an empty program and must not be reported as refused. Blank lines after the sixth shouldn't count as lines past. Tests should pin down refused messages such as "Line 2: the month 13 is not in 1 to 12", the linesPast count, and that refusing an oversized file leaves the table untouched.